The unit tests for the file rules only assume a POSIX system. The folder-separator checks use "/" paths. The folder-entry test creates a symbolic link, and Windows refuses to create one without a special privilege. As a result this test file cannot pass when the project is built and tested on Windows. The same checks should run there with Windows paths such as "C:\a\b". The folder-entry test should still prove that folders and non-video names are skipped.

Today `CountAndFolderTexts` feeds `folder_with_separator` only POSIX inputs: " /a/b \t", "/a/b/" and "/". It expects whitespace to be trimmed, one trailing "/" to be added, and the root to be left alone. On Windows the separator should be a backslash, so these expectations would be wrong there. I keep the POSIX cases under `#else` and add Windows twins: a padded "C:\a\b" becomes "C:\a\b\", an already-terminated folder stays as it is, and the drive root "C:\" gets no second backslash. The drive root is the edge case that matters most. It mirrors the POSIX root case, and the join tests elsewhere pin down the same "drive root keeps its one backslash" behaviour.

`FolderEntriesSkipFoldersAndOtherNames` calls `create_symlink` to make a dangling "broken.mov". On Windows that call throws unless the process has the privilege, so the whole test dies before reaching `video_entries`. I could try to create the link and skip the test on failure, but then a Windows run would never check that folders and non-video names are filtered out. Instead I build the expected list per platform. Windows expects the three regular video files, and elsewhere I still create the broken link and expect it to be listed. The link creation moves into the POSIX branch, after the "sub/deep.avi" write.

The test then compares the sorted names against that platform's expected vector. The missing-folder case stays shared. Other test files get the same platform split in this change. The scratch-directory helper also stops relying on `mkdtemp` and builds paths with the platform separator.